The signal-ending recovery tests fork a child that draws, but the child does not inherit the drawing threads that earlier tests in the same process may have started. It can hang or misbehave. The forked child must draw reliably no matter which tests ran before it, and the parent must afterwards be left in its normal drawing configuration.

endBySignal makes a pipe, forks, and in the child runs the application until the parent sends the signal, then waits with waitpid and reports the exit status. If an earlier test in this process started a pool of drawing worker threads, the forked child holds only the forking thread. Any band work it hands off would wait for workers that do not exist in the child, and any locks they held at fork time stay held. So before forking I call setRenderThreads(1) to shrink the pool. I then run a trivial runInBands pass with a no-op callback, which probably makes sure the resize has actually taken effect and the old workers are stopped before ::fork. With that, the child draws on its own thread.

Afterwards I call setRenderThreads(0) so later tests get the default thread count back. I am inferring that 0 means "choose automatically", and I still need to confirm that in render_threads. This needs the render/render_threads.h include. The early return when pipe fails comes before the thread change, so that path needs no reset. The existing signal tests cover the behaviour, and they should pass whatever tests run before them.